The keyboard tests for the design wizard have become hard to read. The start-up-to-finish keyboard walkthrough repeats the same multi-line block for every modal dialog it answers, and splits key sequences into several calls with nothing checked between them. There is also a separate data-driven test that pins the exact screen position of the field list's context menu. That test ties the suite to layout details. I want the walkthrough to read as a short script of what the user types, still proving the same outcome. The position-pinning menu test should go.

The walkthrough test drives the whole wizard from the keyboard. It fills in a title, adds two fields, deletes one through the field list's menu, and finishes. Each time a modal dialog appears, it calls actOnModal with a lambda that types some text into the dialog and then presses keys. That block is written out three times, and the last one splits its presses into two calls. In several places the test also calls pressKeys twice in a row with no check between: "E" then "SSSSS", "TTTTTTTTTTE" then "SSSSSSE", and "SHD" then "F". The steps become hard to follow, and the comments are scattered across many lines.

I plan to add one local helper inside the test. It takes the text to type and the keys to press, and hands actOnModal a lambda that does both. Then each dialog answer fits on one line, such as answer("Story", "TDTTTTE"), with a comment naming the Textarea kind and the move to OK. The lambda must capture by value. actOnModal probably runs its callback later, once the dialog is up. Capturing the text and keys by reference could leave them pointing at temporaries that no longer exist. The plain string literals convert to QString at the call, so QStringLiteral is no longer needed.

Merging back-to-back pressKeys calls is only safe where nothing is checked between them, and I have to keep every existing check in place. The focus comparisons for "lblNext", "lblTitle" and "lvwFields" stay at the same points. The qWaitForWindowActive on the shown menu still comes after the keys that open it. I merge only runs that had no check in between. I keep each merged call's comment listing the steps in order, so the script still says where the focus should be.

The fieldListOpensMenu test opens the menu with the Menu key or Shift+F10, with a row selected and with none. It then compares the menu's position exactly, against either the list's top-left corner or the bottom-left of the selected row's rectangle. That exact position is the brittle part. The walkthrough already opens the menu with Shift+F10 on a selected row, checks that the menu takes the keyboard, and uses it to delete a field. So the main path stays covered. Two cases do lose coverage here: the Menu key and the no-selection case. I still need to check whether other tests cover those before I drop the test.

This is a test-only change, so the proof is that the walkthrough still passes and checks the same things. Focus should land where expected at each stage. The menu should become active, "DDE" should delete the E-mail row and close the menu, and the saved design and its written pages should match what was typed. If the walkthrough now fails, the cause is most likely a merged key run that changed the timing between presses. That would be worth understanding rather than splitting the run apart again.